The test helper that keeps a started executable running is too dependent on the machine. Its stdout pipe has the system's default size, so how far a run gets before the unread pipe fills, and stops it, differs between machines. The tests work around this with very large inputs and fixed sleeps. Some tests need the opposite: a run that keeps going at its own pace while the test watches what it has printed so far. Both behaviours should be available and predictable, so the tests stop relying on timing.

Today the running-process helper gives the child a stdout pipe at the system's default size. Only finish() reads that pipe, and it reads before closing stdin. A run that prints a lot therefore blocks once the pipe and its stdio buffer are full. That is useful for stopping it mid-pass, but where it stops depends on the platform's pipe size. The tests make up for this with a 3,000,000-entry pair and fixed sleeps. A test that wants the run to reach its end, such as the wait for one character at exit, cannot see its output until finish().

I want two modes chosen at construction. In held mode, the default, the pipe is kept as small as a pipe can be, 4096 bytes. That uses F_SETPIPE_SZ where it exists and an explicit size for CreatePipe on Windows. With a fixed size, a modest input reliably overflows it. In drained mode, a thread reads stdout into a mutex-guarded string, so the run goes at its own pace and tests can poll what it has printed so far. I prefer this to a non-blocking read in the test loop, because polling then stays a plain accessor.

There are edge cases. The destructor must join the reader after killing the child, and finish() must close stdin, join, and then take the buffer. finish() should mark the process reaped rather than clearing pid_. Copying has to be deleted because the thread captures this. Tests should pin that a drained run reports its count and releases its lock while still waiting for input, and that a held run stops mid-pass with its lock held.